When a render tool refuses a note that runs past the 3600 s a render may last, the error gives the note and its end time but no hint of where to learn about the limit. The message should point users to --help so they can find the rule and fix their input.

Today, a --notes entry that ends after 3600 s fails before rendering with exit code 2 and a message like "note "60:3600:3600" ends at 7200 s, past the 3600 s a render may last". The message states the limit but stops there. I want to add a short "(see --help)" suffix rather than restate the full rule in the error. That keeps the line brief and leaves the details in one place, the help text. I'll keep the exit code at 2 and leave the other refusals alone, such as "no parameter has the id 99999", since they aren't about the duration limit.

The code that formats this message probably lives in the tool's argument validation, and I still need to check it. The help text should probably also mention the 3600 s limit, or the pointer leads nowhere. The RefusesBeforeItRenders cases should pin down the exact new text for both the whole-second end time and the fractional 3600.25 s one. That confirms the suffix comes after the formatted end time in each case.